After a PS1 card repair, the report's list of remaining problems covers only the directory. Damage the repair cannot fix, such as a save whose first block lacks its "SC" header, goes unreported. The report should hold everything a full card check still finds. The fuzz harness should expect that too.

Today RepairPs1Card fills report.remaining from Ps1Check run over the directory alone. The PS1 fuzz target mirrors this. Its FuzzVolume callback reruns Ps1Check on just the first kDirectoryFrames frames of the port's image, and the comment says the saves' first blocks are left out. The volume's Check, though, reads the directory plus the first frame of each in-use save before checking. So a repaired card can be reported clean while a volume check still flags a bad save header. I am moving that gathering into the library so Check and the repair share it. With that, the repair's remaining list matches the full check.

In the fuzz harness, the expectation becomes simply the check's own problems: the lambda returns c.problems. The callback no longer needs port or the slice of the image. A test should confirm that a repair frees an orphan block but still lists the "SC" header fault as remaining. That list should equal Ps1Check over the whole image, and save data should be left unchanged.